The simulator can be told where to make its link to the pseudo-terminal, and it removes that link when it ends. It should not destroy whatever a user already has at that path, but that protection is not pinned down today. If a regular file, a folder or a link to something else is there, the simulator should refuse to start, say it will not replace it, and leave it untouched. A stale link from an earlier run should still be replaced. At the end it should remove only its own link, and leave the path alone if someone else has since put something there.

The simulator's link handling is covered only by the program-level test, which checks that the link exists while the program runs and is gone after a clean exit. Nothing checks what happens when the path is already taken, or when it changes while the simulator runs. The simulator probably just clears the path before linking and deletes it at the end. That would wipe a user's file if they passed a wrong name, and it would delete someone else's replacement at close. The open and close code of the instrument still needs a look to confirm exactly what it does now.

I want a narrow rule. A symbolic link whose target is a pseudo-terminal under /dev/pts counts as ours, most likely left over from a killed run, so it may be replaced. Anything else gets refused with an error naming the problem, and the test looks for "will not replace" in it. I considered refusing every existing path, but then a crashed run would block every later start until someone cleaned up by hand. Always replacing is exactly the data loss I am trying to stop. For close, the safe check is that the path is still a link pointing at our own device path. Anything else means it is no longer ours, and it stays.

The edge cases need care. A stale link to /dev/pts/999 dangles, so an existence check that follows links reports nothing there. The test therefore checks both exists and isSymLink after Close. A folder must not be removed recursively. A link to an ordinary file must keep its target. A failed Open must leave an object that can still be closed without touching the path, which is why each case calls Close even after a refusal.

The test uses a table of cases. Each case has a description, a function that plants something at the path, and a function that checks it is still intact. The description is attached to every expectation. For that I need std::function, so <functional> is included, and <memory> for std::make_unique. A small lambda builds the instrument with LinkPath set, opens it, and returns the result together with the object. The file that a planted link points to is created before the loop. Each case is cleaned up with a file remove and a rmdir, so the next one starts from an empty path.

After the refusal cases, the test pins down two more things. First, a stale pseudo-terminal link is replaced: its target equals DevicePath() while the simulator runs, and nothing at all remains after Close. Second, a simulator whose link is removed and replaced by a plain file mid-run leaves that file, with its contents "theirs", in place at Close.